Whole numbers read from text in the shell follow different rules in different places. Each reader checks its input in its own way. Some accept a leading plus sign and some reject it. The checks for empty text and trailing characters also vary.

The extra-logo data has two such readers: integer attributes in the logo XML, and the three-digit index taken from a sender name. Both should follow the same strict rule as the other shell readers. That rule accepts a decimal number with an optional sign and nothing else, and it rejects out-of-range values. The aim is that one number string means the same thing everywhere.

Today IntAttribute calls std::from_chars into an int and throws "'<text>' is not a valid integer value" when the parse fails or leaves characters unread. LogoUrlFor takes up to three characters from position 7 of the sender name and parses them the same way. It returns an empty string when the name is shorter than 8 or the parse fails, and it also returns an empty string when the index falls outside LogoUrls. Other shell readers do the same job with their own variants. One strips a plus sign by hand and another uses std::stoi. Sooner or later these rules drift apart.

I'll route both readers here through the shared data::ParseStrictInteger, which returns an optional int64_t. Because the result is 64-bit, IntAttribute needs an explicit INT_MIN/INT_MAX check before narrowing. Out-of-range text must still raise the same error message, not wrap around. In LogoUrlFor I can compare the int64 against the vector size cast to int64_t, which removes the cast of the size to int. The <charconv> include goes away and <climits> is needed for the limits. The options, language, input-line and values-file readers get the same treatment, so those readers share one rule.

Edge cases I want tests for:
- Empty text is rejected.
- Text with trailing junk such as "12x" is rejected.
- A negative index gives no logo.
- An index equal to LogoUrls.size() gives no logo.
- A sender name of exactly 8 characters yields a one-digit index.
- An attribute beyond 32 bits throws, where before from_chars reported it out of range.

A leading plus sign probably now parses, where from_chars rejected it. A test should pin down what the shared rule actually does with it.